Choosing a big sheet still takes too long, and building the sort keys is a hot part of it. For every character of every cell, the collation table is consulted once for the character's ranks and again, in a separate table, for whether it is a plain ASCII character. On a large sheet this adds a second memory lookup per character for no new information. I want key building to get everything it needs about a character in one lookup, with exactly the same keys and sort order as today.

Today CollationRanks keeps two tables. m_ranks holds a quint16 per character below kSize (0x180), with the first rank in the low byte and the second in the high byte. m_plain is a separate array of 0x80 bools, filled by the constructor for 0x20 through 0x7E wherever a rank exists. coveredPrefix, which runs over every character of a covered text, calls ranksOf and then isPlain, so it reads two arrays per character. It decides whether to push a second rank with r > 0xFF.

I will fold the plain flag into the top bit of the rank entry and drop m_plain. That leaves seven bits for the second rank. This works only because no rank reaches 128: ranks count distinct collation classes among the printable ASCII characters, and there are fewer than 128 of those. The alternative would be a wider entry or a struct per character, but that doubles the table and the cache it touches. In coveredPrefix I read m_ranks directly, test the flag with the mask, and test for a second rank with r & 0x7F00 rather than r > 0xFF. Otherwise the flag alone would look like a second rank. The public ranksOf has to mask the flag out so callers still see pure ranks. isPlain becomes a bounds check against kSize plus the bit test. The constructor sets the bit instead of writing m_plain. I am also turning the comparison in before() into a single 128-bit compare to cut mispredicted branches. Separately, I am adding a benchmark that chooses the sheet after freed memory has been handed back to the system.

Tests should pin that keys and order are unchanged. That means plain ASCII texts, letters with accents that carry a second rank, characters at and past kSize, and a text of more than sixteen ranks. They should also check that ranksOf never returns the flag bit and that every rank stays below 128.